Dense matrix operations are far too slow on large states. Transposing, taking the Hermitian conjugate, copying a matrix, comparing two matrices for equality and computing the L2 (spectral) norm all run on one core. The norm is the worst, because it computes a full singular value decomposition just to get the largest singular value. These operations should scale to big matrices and use every core when the size warrants it. Results must not change: the same tolerance for equality, a zero norm for empty matrices, and a NaN or infinite norm for matrices holding non-finite values.

Today each dense operation in this file leans on plain Eigen expressions. `transpose` builds `Dense(dense.transpose())`, and `hermitian_conjugate` stores `m_dense.adjoint()`. Both are single-threaded strided copies that touch memory badly once the matrix outgrows the cache. `operator==` walks every element in one loop and stops at the first pair that `close_elements` rejects. `L2` runs a full `Eigen::JacobiSVD` and reads only `singularValues()(0)`. It falls back to the Frobenius `dense.norm()` when `svd.info()` reports failure on NaN or infinity. Copying a `Matrix` copies `m_dense` through Eigen on one thread.

The cost is dominated by the norm. A Jacobi SVD of an n×n matrix does far more work than is needed for one singular value. I will take the largest singular value as the square root of the largest eigenvalue of the Gram matrix, through `spectral_norm` from the dense-spectra helpers. It returns an optional, so when it declines I still fall back to `JacobiSVD`. That keeps a correct answer where the cheap route cannot give one, instead of replacing the decomposition outright. I also move the non-finite handling up front with `allFinite()`. Neither route should see NaN or infinity, and the Frobenius norm already gives the NaN or infinite result the existing comment promises. The early return of 0 for an empty matrix stays ahead of all of this.

For transpose and adjoint, I add one local helper, `transposed_dense`. It allocates with `uninitialised_dense` and fills through the tiled `transposed_copy` from the large-buffer utilities, honouring outer strides on both sides. When asked, it conjugates in a second pass, parallel only above `kParallelElements`. I could have used a separate conjugating routine, but reusing the plain tiled copy plus one cheap sweep keeps this file simple. The density-matrix code passes a `Conjugated{}` tag to `transposed_copy`, so a fused form probably exists and could be swapped in later. The sparse branch of `hermitian_conjugate` and its shape bookkeeping stay as they are.

Equality becomes an OpenMP loop with an `&&` reduction above the same threshold. That gives up the early exit, but on large inputs a full parallel sweep beats an early-exiting serial one. Since `close_elements` is false for NaN, the result is unchanged. The size and shape checks before the dense comparison stay as they are.

For copies, I write the copy constructor by hand so that `m_dense` goes through `parallel_copy` only when `m_is_dense`, and every other member is copied as before. Copy assignment builds a temporary and move-assigns it, guarding self-assignment. Declaring these in the header means I must make sure the move constructor and move assignment are still declared or defaulted. Otherwise that assignment would recurse into itself. The source file also needs the two new includes resolved.

Tests should check that `transpose` and `hermitian_conjugate` of non-square matrices, including odd sizes above and below the parallel threshold, match Eigen's `transpose()` and `adjoint()` exactly. `L2` should agree with the SVD's largest singular value within a tight tolerance for random, rank-deficient and tiny matrices. It should return NaN for a matrix holding NaN, infinity for one holding infinity, and 0 for an empty matrix. Equality on a large matrix should detect a single perturbed element anywhere, including the last. A copied matrix should be equal to its source yet independent of it after the source is mutated, and self-assignment must leave the matrix intact.